The main window opens at its bare size hint, so the error list under the page shows only a few rows and users have to enlarge the window before they can read their errors. The main window should open tall enough to show about a dozen errors, without growing past the screen.

Today LayOutMain only sets a minimum width from the widest stat tip, so the frame opens at its size hint and the error list gets just its fixed kErrorListHeight. I want the first size to leave room for twelve rows. I find the lvErrors tree view by its object name and add up its header's hinted height, twelve rows of font height plus 4 each, and twice the frame width. Then I give the frame an initial size of its size hint, expanded to its minimum size, plus the difference between that figure and kErrorListHeight. I floor the difference at zero so a large fixed height never shrinks the window. I set this as the initial size rather than raising the list's own minimum, so the user can still drag the window smaller later.

The per-row padding of 4 is a guess at the item margins, and whether it holds for the active style still needs a look. The lookup assumes the tree view is a child of the frame with that name, so it is worth checking that it cannot be null here. Finish now bounds the resizable window to the screen's available size, so a tall result on a small screen is clamped, and a remembered placement still takes precedence. A test should check that, with no saved placement, the opened main window is taller than its size hint by roughly that difference, and never taller than the available screen.